The progress dialog is too small for a long pass. Once the first row is done, the label shows three lines, and with large figures (tens of thousands of rows, billions of surfaces, nearly an hour of duration) the text can be cut off, crowd the Abort button, or make the dialog change size partway through. Also, if another window has the keyboard when a pass starts, Escape does not reach Abort. The dialog should be big enough from the start for all three lines and the button, keep one size, and take the keyboard when a pass begins.

The test for this dialog currently pins exact pixels. It expects a fixed 308 by 130 size, equal minimum and maximum, the bar at 16,16 and 273 wide, the label at 16,48, and Abort at 108,94. Those numbers describe a dialog laid out for one short line. Once the three lines of a long pass appear, that layout probably either clips the label or pushes it into the button. Keeping those assertions would tie the test to the very layout I am fixing, and the numbers would also break with other fonts or in German. So I drop the geometry checks and keep the ones that still matter: title, non-modal, not cancelled, the bar's minimum, position and step, the texts, and the placement on screen.

In their place I want a test that states what the user needs. I start a pass of 65535 by 65535, wait for the window to be exposed, record its size, and feed one row with near-maximum figures and 59 minutes 59 seconds. Then I check three things. The size has not changed. The label's contentsRect contains the bounding rect the font needs for the text as laid out with its alignment. The bar, the label and the button are each visible, inside the dialog, at least as wide as their minimumSizeHint, and none of them intersects another. Abort also sits below the label's bottom. Checking the size after the first row matters because a dialog that grows to fit would pass every other check but still jump under the user's pointer.

The existing rowDone test took one line's height from the label's height before any rows. If the label is now sized for three lines from the start, that reading is no longer one line, and the "at least three lines" check would become meaningless or fail. I switch it to fontMetrics().lineSpacing(), which stays one line however the label is sized. The sizeHint check stays as it is.

For the keyboard, the test needs another top-level window that is really active first, and then a new ProgressDialog with beginPass. QTRY_COMPARE waits until QApplication::activeWindow() is the dialog. Then I send Escape to the focus widget, or to the active window if nothing inside has focus, and expect cancelled() to be true and the dialog hidden. The offscreen platform activates every window it shows on its own, so there the test would pass without proving anything. I skip it on that platform with a hint to run it under xvfb-run. The dialog itself probably needs to activate and raise itself in beginPass. I still need to check how it is shown now.

QApplication::activeWindow and focusWidget need a QApplication, so I include it. I also replace QTEST_MAIN with my own main. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen before the application is built. That way a headless run starts, the focus test skips, and the rest still runs.

Other tests should change along with this. The translation test's list of texts that do not fit should cover the About box and this dialog during a long pass, including children that overlap. The screenshot run should also capture the progress dialog, so a person can see it in both languages. Both belong to the same work, and they are worth running once the dialog changes.